When the game is stopped while it waits for a key and then continued, it goes back into key mode. The screen, though, still shows whatever the shell wrote over it in the meantime. After a continue, the game should clear the terminal and redraw the screen that was current, so the player can see the menu or page again.

Today, RawMode::wait polls standard input together with the held signal descriptor. When the signal descriptor is readable, wait calls take_signals, which drains the pending signals and, after each one, calls set_modes(raw_) to restore key mode. It then keeps waiting. The caller never learns that a SIGCONT arrived, so nothing triggers a redraw. The cleanest fix is for take_signals to report whether any of the drained signals was SIGCONT. Then wait can return a distinct kContinued result instead of quietly looping. A continue that stopped nothing, because the kernel dropped the stop, also counts and also redraws. That is harmless.

The caller has to handle the new result. read_terminal can redraw through the screen buffer and wait again, which means the buffer must keep what it showed since the last clear. Tests should check two things: the redrawn text is the clear followed by the current screen, not the first menu, and key mode still holds afterwards.